Adding a frame to a moulding's outline, which is cut as is and has no entry line, breaks the outline today. Its last line and last vertex are dropped as if they were an entry line, which cuts a piece out of the moulding, and the frame is laid out without that piece. A set without an entry line should keep every line and have its frame laid out around all of them.

Right now AddFrame assumes the current set is joined. PlaceFor always takes the box from BoxWithoutEntryLine. Whenever lines exist, the last line is truncated and, for a non-empty set, the last vertex too. For a non-empty set, keptVertices and keptLines always subtract one. The bent moulding's outline becomes the cut path directly with no entry line, so its real last segment is lost and the box comes out wrong. I'll detect whether the set really ends with an entry line: the last line is kind 2, its obj is the entry object number, and it starts at the last vertex. Then I drop that line and vertex, and use the entry-less box, only in that case. Otherwise I use BoxOfAllLines and keep everything. I'd rather check the drawing than have callers pass a flag, because the set itself already says whether it is joined. An empty set stays handled as before.

The room calculation has to use the same dropped count, and the header comment must describe both kinds of set. The test builds two plain lines at (0,0), (4000,0), (4000,2000) with Oelems 0 and adds a 120 by 60 frame. It should pin down that two lines plus four and three vertices plus four remain, and that the corners sit at (-400,-200) and (4400,2200), centred on (2000,1000).